The visibility panel that opens when you edit a place or region, titled "SICHTBARKEITS-BEREICH", shows only fixed German text. Its title, the "Ort" and "Land" labels, the coordinate and zone-time column captions, and the "save coordinates with <Shift-F3>" hint stay German whatever language the user picks. Other dialogs are being moved to the shared message catalogue, so this panel should take its words from it too. With German chosen, the panel must look exactly as it does now. In other languages the title should stay centred where it is today, and the typed values must still line up with their labels.

Right now showPanel draws every label as a literal. Some carry the `_cp` suffix because they contain umlauts, such as "östl.Länge : " and "ö.L. von        bis ". Others are plain ASCII. The title goes to OPEN_PANEL_DIALOG at a fixed x of 236, chosen to centre the German heading. editRecord prints the Shift-F3 hint the same way. Nothing here can follow the language setting because none of the text goes through the catalogue.

I'll swap each literal for MSG_TEXT with a new Msg id: DialogVisibility, DialogPlace, DialogRegion, DialogEastLongitude, DialogNorthLatitude, DialogZoneTime, DialogLongitudeFromTo, DialogLatitudeFromTo and DialogSaveCoordinates. The zone-time caption is identical in the place and region layouts, so both use one id. The title's x can't stay fixed, because a longer or shorter translation would drift off centre. I'll wrap it in SAME_CENTRE_X(236, Msg::DialogVisibility) so it keeps the centre the German text had. Applying a shift per label would be more general, but the label x positions are tied to where the values are drawn, for example the name at x 312. Keeping those coordinates fixed is simpler, and it puts the burden on translators to keep label widths.

That burden is the real edge case. The from/to captions contain blank runs where the numbers are entered. A translation has to keep those gaps, or the typed longitude and latitude will overlap the text. Catalogue strings also have to be stored already in code page 437, since the `_cp` conversion no longer happens at the call site. The "lang/lang.h" include has to be added.

Other dialogs need the same title treatment. nextVisibility opens the same visibility title, and the file-name and eclipse-list panels have their own, so they should move in step. A test should check that with German selected, every string in the panel matches the old text byte for byte. It should also check that SAME_CENTRE_X returns 236 for the German title and a correctly centred x for a title of a different length.